When the run history cannot be written, even for a moment, recording gives up for the rest of the run. This happens when another program holds the file, such as a backup or a second Velmora in a long transaction. The results are dropped and the user sees a write-failed message. A short lock should not cost the history a whole run. Writing should keep being retried for a reasonable time, with results waiting in memory. The user should be told that writing is delayed and then that it has resumed. Only a lasting failure, or one that outlasts the waiting, should count as data lost, and the caller should be able to find out that it happened.

Today THistoryWriter runs FBegin, then writes batches on its thread. On the first failure it sets FFailed, stores one kMsgHistoryWriteFailed message in FError and from then on drops everything it is given. TakeError hands out that message once. The writer does not tell an error that waiting could fix from one it cannot. A busy database and a corrupt file end the same way. The recorder has no way to learn that data went missing, except by reading the error text.

The fix is to retry inside the writer. Every write goes through one helper, Persist. That covers the begin of the run, the result batches and the end callback. Persist drops the lock while it writes and while it pauses. On failure it checks the error kind with HistoryErrorOf. Busy and Other are worth another try. Any other kind is lasting, and Persist returns it at once. The pause starts at FirstPause and doubles each time up to LongestPause. It stops trying once GiveUpAfter has passed since the first failure. I put these three values in a TWritePatience struct so tests can make them tiny. I also turn the default batch delay and size into named constants. That lets callers pass a patience value without repeating the magic 1000 ms and 50. I thought about retrying inside the store. The writer is the better place: it already owns the queue, so results can pile up there while it waits.

The messages need care. The first failure sets FError to the "delayed" text. On success the "resumed" text is shown only if the user already took the delayed one. If FError still holds exactly the delayed text, nobody read it, so I just clear it. GiveUp does what the old failure path did: set FFailed, store the failed message, clear the queue. A new Lost() accessor exposes FFailed under the mutex, so callers don't have to guess from text.

TRunRecorder has to pass the patience through to each writer it makes. That means the begin writer, Continue, and the late-task writer in Merged. It also has to remember Lost in an FLost flag, checked in JoinWriter and in TakeError, because the writer object is reset afterwards. The documentation for TakeError on both classes changes: it now carries a delay, a resume or a failure, not just the first failure.

Tests need the fake store to refuse a given number of writes of a given kind, for WriteResults and FinishRun alike. They should check three cases. Busy refusals within patience end with all batches written, a delayed message then a resumed one, and Lost false. A lasting kind gives up at once with Lost true. Refusals that outlast GiveUpAfter also give up.